The spec frame exposes its action list and about twenty QAction pointers as public members, named in an old component style: aclSpecMain, acComputeMass, acMoveElem, acInsElem and so on. Any code can reach in and change them, and they don't follow the member naming used elsewhere in the class. They should be private, named in the class's own member style, and initialised to null. Outside code should reach the list only through the existing Actions() accessor, and behaviour must not change.

Right now TfrmSpec declares the action list and its QAction pointers in the public section with no initialisers. Code across the frame's sources calls aclSpecMain.execute(...) directly. In this file, FormulaEditLeft and acMakeFormulaExecute both run acComputeMass. Elsewhere the drag/drop code runs acMoveElem, and the grid double-click handlers run acLevelDown, acSetProfileMain and acSetClass0. I'll move the list and pointers into the private section next to m_dm, m_issue and m_config. I'll give them m_ names that describe what each action does, and default each pointer to nullptr so none is left uninitialised. The seven insert actions go into m_insertActions. Actions() already returns the list, so that is the supported way in for outside code. Adding separate public getters per action would just keep the wide surface I'm trying to shrink.

The action objects keep their names ("acSaveElemChanges", "acInsElem1..7" and so on). Those strings are probably what settings, shortcuts or lookups use, so I'll note that in the comment on m_insertActions. Every call site has to be updated: setUpActions, the constructor's initialiser list, connectSignals, the drag/drop code, and this file. I also still need to check for other users of the old public names, since the build will break on them. While I'm in these files, clang-format re-sorts the includes and realigns the ternary in InsertImageFromFile. That is only a layout change. A test should check that editing a formula field still recomputes mass, that double-clicks still trigger their actions, and that Actions() still finds the actions by their object names.